Measuring text width is slow when the same strings are measured again and again. A result table, for example, re-measures all its column texts every time it is shown. Repeated measurements should be cheap, and must still give exactly the width that a fresh layout of that font and text would give.

Today Font::widthOf builds a single-line layout from the text and the converted QFont on every call, then returns naturalTextWidth, or 0 when the line is invalid. Callers such as result tables ask for the same texts in the same fonts over and over, so each call repeats the whole layout. I want to remember each result, keyed on everything that affects the width: the text, name_, family_, size_, bold_ and italic_. I join them into one string, with NUL separators and the traits' raw bytes, so that different fonts cannot share a key. The cache is thread_local, which avoids locking and keeps layout work on the thread that asks for it. To bound memory I clear the whole map once it holds 4096 entries. That is cruder than LRU, but it is simple and fine for a working set that stays small.

A test has to pin down two things. First, the same text in another face, weight, italic or size gets its own width, with bold and larger sizes coming out wider. Second, a remembered width matches the first measurement exactly and agrees with TextLayout::plain's line width. It is probably also worth checking whether any other Font attribute affects layout and belongs in the key.